When lapsor receives times or a width so large or so small that the computed value (time / 1 d) is not a finite number, it currently prints a padded "Inf" as if it were a real result. The tool should instead stop at that point and print a clear message saying that no finite result exists because the times or the width are too large or too small. Any lines already printed before that point should stay.

Today the test expects an input of "1e400" to produce twenty spaces followed by "Inf". The formatting code passes a non-finite double straight through, so the user gets a meaningless infinity instead of an explanation. Overflow can happen at several stages: parsing a single time, subtracting start from end (for example -1e308 and 1e308 overflow in the difference), or dividing the interval by a tiny width such as 1e-320. I plan to check each computed value for finiteness as it is produced. If a value is not finite, the tool prints the message instead and stops. Lines printed before the failure, such as the start or end lines, remain in the output.

I prefer this to special-casing "Inf" in the number formatter. The formatter cannot tell the user which input is at fault, and output should not continue with later values derived from a non-finite one. The NaN cases ("nan" and garbage input) currently print 0.00000, and I leave them unchanged. The tests should pin down several things: failure on the start alone, failure on start and end both overflowing, failure on the end only, and failure on the difference overflowing. They should also cover a subnormal width that makes the ratio overflow, and a near-limit case (1e-300 with unit h) that still yields a finite 2.4E+301 ratio.